When the main window's placement was saved on a larger monitor and the program then starts on a smaller screen, such as 1024 × 768, the window can open partly off-screen. Its title bar, border, read-outs or status bar may reach past the right or bottom edge. A stored size bigger than the screen is also restored as is. The main window should always open whole on the current screen, frame included. It should be moved inside the screen's free area and shrunk to fit when it is larger, so users can see and reach all of it.

Today FormShow calls only RestoreFormPlacement to place the window. That puts back the stored Left, Top, Width and Height with no check against the screen the window now opens on. KeepFrameOnScreen already exists for boxes and moves a frame inside the screen's available geometry using InsidePosition. But it never resizes, so a window wider or taller than the screen still spills over. It is also only as good as FrameMargins: before the window manager has framed the window, those margins are the owner's. The main window has no owner, so the first check misses the title bar and border.

I'll call KeepFrameOnScreen right after RestoreFormPlacement, and extend that function rather than add a separate clamp in the main form, because boxes benefit from the same rules. Shrinking only happens once the window is framed, when OwnFrame is not null. Before it is mapped, the window manager may still apply an earlier size, so a resize then could be overridden. The size is bounded by the available area shrunk by the margins, then the position is recomputed from the new size. For the unframed case, a small event filter on the form waits for the first Move or Resize after framing and defers a second KeepFrameOnScreen with a zero timer, so that TFrameHolder has settled the frame's place first. On Hide it removes itself. I'll also pull the child lookup in MoveFrame into a small helper.

Edge cases: a window that fits but sits too far right or down should only move, never past the left or top edge. A window larger than the screen should both shrink and move. A window hidden before it is ever framed must not leave the filter behind.

The test needs a real window manager, so it is skipped off xcb. It writes a Tamberolin.ini into a temporary data folder with two placements: 189,242 at 900×514, and 10,10 at 1400×1000. It opens TFormTamberolin and waits until the frame differs from the client geometry and lies within availableGeometry. The window manager may still undo a placement, so the condition must hold steadily. I'll add a WaitSteadily helper that wants ten passing checks 50 ms apart, and reuse it in the archive stacking test, which does the same by hand. Setting UpdateStarted avoids the exit question on close.